The test client's connect and reply waits discard whether the wait actually settled before the timeout. They decide their result from a second look at socket state or the reply taken afterwards. A wait that times out should always report failure, so a slow or dead simulator yields a clear timeout and never an accidental success.

Right now waitConnected calls QTest::qWaitFor with a predicate that ends on either ConnectedState or UnconnectedState. It ignores the return value and then reads m_socket.state() again to decide. nextReply works the same way: it loops takeReply() inside the predicate and returns whatever is left in reply, whether or not the wait finished in time. In practice the later read and the last predicate pass probably agree, but the helpers' answer rests on two separate observations instead of the wait's own verdict. A timeout is only reported as failure because those two happen to match.

I'll capture qWaitFor's result as settled and make it a precondition. waitConnected returns true only if the wait settled and the socket is connected. nextReply returns the reply only if settled, otherwise std::nullopt. This keeps the existing early exit on UnconnectedState, so a refused connection still answers at once and still returns false or nullopt. A test should check that a wait against a port nothing answers on returns false or nullopt within the timeout. It should also check that a normal reply still comes through.